The playback tests use bare suite names like Cli, Engine, EngineThreads, Effects, DecodeSources, DecoderPlugins, DecodeFormats, BrokenFiles and EqualizerResponse. These are generic enough to collide with suites from other parts of the project, and there is no single pattern that picks out only the playback tests. I want every playback test suite to carry a common Playback prefix. That way a gtest filter can run or exclude them as a group, and names stay unique when test binaries are combined.

Right now the CLI tests here sit under TEST(Cli, ...): ProbePrintsOneJsonLinePerFile, PlayToWavAppliesStartSecondsVolumeAndEffects, PlayRefusesBadArguments and PlayOnTheNoSoundOutputPrintsThePosition. The sibling playback test files follow the same bare style (Engine, EngineThreads, Effects, DecodeSources and so on). A filter such as "Playback*" matches none of them, and a name like Cli or Engine could easily clash with another module's suite. gtest merges tests that share a suite name into one suite, so a filter on that name selects all of them together. I could introduce a separate label or a per-directory filter, but renaming the suite identifier is the simplest fix. It needs no build or runner changes and is what --gtest_filter already keys on.

In this file I rename the first argument of each TEST from Cli to PlaybackCli. Test names and bodies stay the same, and so do kCli and the helpers. For the parameterised files elsewhere, both the fixture class and the INSTANTIATE_TEST_SUITE_P reference have to change together, otherwise they won't compile. The instantiation prefixes (Formats, Broken, Bands) can stay. Anything outside the sources that names the old suites still needs a look: CI filter strings, ctest labels, or docs listing Cli.* or Engine.*. Behaviour is unchanged, so no new test is needed. The check is that the full suite still builds and that "Playback*" selects all the renamed tests.